Fading widgets keep their 16 ms frame timer and their scheduled fade ending tied only to the timeline, with nothing linking them to the widget. The fade's frames and its ending should follow the widget's resting state the same way the app's other animated widgets are about to, so a fade still settles exactly on its targets.

Fade sets a 16 ms interval on its frame timer and calls apply() on each tick. apply() works out when presence and dimming finish and books an ending through timeline.after, which jumps both tweens to their targets because rounding can leave them a hair short. Neither the timer nor that booking knows anything about the widget. Many other animated widgets (buttons, cards, notices, the blur, the turn stack) are getting the same treatment, so I put it in one shared helper in visual/rest.hpp rather than writing it into each class.

In Fade I register the frame timer against the widget with Rest::framesOf and book the ending with Rest::after, passing the widget. I keep the existing lambda and the guard that skips rebooking when the end time has not moved. What framesOf and after do exactly needs a look in the helper, but the ending must still land, probably even while frames are paused, so presence and dimming reach their targets. A test should drive the widget into its resting state mid-fade and check that both tweens end at their targets and that frames start again afterwards.